When a formula saved in the book looks ahead at later days, for example with REFX, it can still be chosen on the command line as the signal formula with `signal-formula --book`. That marks days using data that did not exist yet, so signals and backtests come out distorted. Choosing such a formula should fail with exit status 1 and an error message that names the offending function and says why it cannot be used. The day files should be left exactly as they were.

I am about to pin down how `signal-formula --book <name>` behaves when the book formula's condition reads later days, with `REFX(C,3)>C*1.1` as the case. The test imports sh600941.day into a fresh app directory. It saves the formula with `saveFormulaText`, which accepts it because the book stores text and does not judge where it will be used. It then snapshots shdata/600941.day. The refusal has to come when the formula is chosen as a signal, not when it is saved. It should use the same wording that screening and backtesting use for future-reading functions: "公式用到了未来数据的函数REFX，选股、信号和回测不能用（会让结果失真）".

I still need to check where the signal-formula command compiles the book text and whether it already runs that future-data check. If it does not, that check belongs before anything is written to disk. The test should assert three things: exit status 1 (not 2, which this file already expects for a usage error like `--book --none`), stderr containing the message with the function name, and the day file's bytes unchanged.